The quit test checks that a second quit request while quitting does nothing by sleeping a fixed 300 ms and then counting quits. That fixed sleep is slow, and it is not tied to how often the delegate actually polls. The check should instead watch for a second quit over a span that matches the delegate's own polling, and keep asserting that no question is asked.

Right now the test calls requestQuit twice more after the first quit, spins for 300 ms, and then expects quits to be 1 and questions to be 1. The 300 ms figure has nothing to do with the delegate. What matters is how often it looks at whether the stopped runs have ended. If that interval changes, the test either wastes time or no longer covers a full look. The other tests in this suite are moving away from spinFor toward waitUntil bounded in terms of the code's own interval, so I do the same here.

PloverkitAppDelegate::kStopPollMilliseconds is that poll period. I check questions right away, because the extra requests must not ask anything. Then I expect waitUntil on quits > 1 to fail within three polls, so several ticks of the stop wait have a chance to fire a stray quit. After that I assert that quits is still exactly 1.